The dialog sources in the kelvara namespace do not follow one consistent formatting style. Trivial one-statement members are spread over four lines, and long signatures and calls overflow or wrap inconsistently. Namespace-closing comments are spaced differently from the rest. These sources should be brought in line with the project's formatter style so that diffs stay clean.

In RenumberRoomDialog, setNumber and updateOk each hold a single statement but take a full brace block. The closing brace has a single space before "// namespace kelvara". The sibling dialogs show the same pattern: RenameFloorDialog, NewFloorDialog, ImportModelDialog, NewProjectDialog, LayerConstructionDialog and NewRoomDialog. They also wrap long argument lists inconsistently. This looks like a formatter configuration: short functions on one line, a longer column limit, binary operators trailing the line, and three spaces before the namespace-closing comment. I will apply that style across all of them instead of hand-editing a single file.

The change is whitespace only, so behaviour must stay the same. updateOk still enables m_ok only when the trimmed text is non-empty. confirm, prepare and the constructor are untouched here. No test needs new assertions. The existing dialog tests should just still build and pass. A formatter check in CI would probably pin the style down. Whether one already exists still needs a look.